In the clocks window, texts can run into the pin button or the right edge. This happens especially when the window is pinned, with long date formats or larger fonts. The end of the first date, level with the pin, gets covered. The window should widen so every title, clock and the alarm picture have a margin free beside them, and also clear the pin where they sit level with it.

Today FitWidth asks FColumn->RightEdge for extra room equal to the pin's width plus 2, but that extra only goes to the first title. Clocks get a bare 2-pixel margin, and titles other than the first get none. The first date line is level with the pin too, yet it never gets the pin's width. So when pinned, the pressed button hides the end of that date. The alarm image check has the same blind spot. I'll pass the pin's rectangle into RightEdge and test vertical overlap with it for every title and clock. Each one gets a shared RightMargin, plus the pin's width when it overlaps. This is better than hardcoding "the first title", which is what the current code implies. The bell gets the same overlap test in FitWidth. When the width actually changes, I also call MarkFocus, since the window's look depends on it.

The header comment and signature for RightEdge need updating. The layout test's expected widths change to the new margin, and any text above y 14 (the pin's height in the layout test) now counts as beside the pin. A new test should cover pinned and unpinned windows with long date formats across several font sizes. It should check that the pin stays at the window's top right and that each part stays clear of both the pin and the edge.